The three-band glue compressor re-derives the low band's 3 kHz phase by running a full low-pass plus high-pass pair at 3 kHz. The all-pass network does the same at both split points. That is more filtering per sample than needed. Each pair should be replaced by one equivalent filter with identical output, so that the bands still sum to an all-pass.

Right now ThreeBandGlue::process splits the input at 150 Hz. It then sends the low band through lowLp3000 and lowHp3000 and adds the two results. This gives the low band the same phase rotation at 3 kHz that the mid and high bands pick up, so the three bands sum to an all-pass. AllPassNetwork uses the same LP-plus-HP trick at both 150 Hz and 3000 Hz. A Linkwitz-Riley LP² + HP² over the shared Butterworth denominator reduces to a mirrored numerator over that same denominator. So each pair can be swapped for a single second-order all-pass biquad built from the low-pass section's a1 and a2. That means less work and less state per channel.

I'll add a crossoverAllPass helper next to the Butterworth designers. The glue gets one Biquad per channel, and each one is cleared in prepare. AllPassNetwork is rewritten to chain two all-pass biquads per channel. The header member lists have to change to match. A test should check, across several sample rates and both split frequencies, that the LP+HP sum matches the single all-pass sample by sample on noise, to a tight tolerance. The existing bands-sum test should still pass.